In the date field that limits which days can be chosen, typing a day often fails. If the user clicks the day part and types "24", the first digit "2" can be refused, because on its own it would give a day outside the allowed range. A click also leaves a bare caret, so new digits are taken as extra ones instead of replacing the part. Clicking a part and typing should give the day typed. A typed day past the range should settle on the nearest allowed day when the user leaves the field. The field should never announce a day outside the range.

Today the date input leans on the spin box's own date range. QDateEdit checks each keystroke against those bounds, so a partial entry whose first digit alone falls outside them is refused. With a range starting at 2026-12-13, "24" typed into the day part can fail. A plain click also leaves only a caret in the line edit, which makes typed digits extra characters that get refused rather than replacements. So I plan to keep the allowed range in the input itself and leave the spin box unbounded. dayKey then reports the date clamped into the range. When editing finishes, or a step goes past an end, the date is set to its bounded value, and stepEnabled stops stepping at the ends. On mouse release, a queued call selects the current section if nothing is selected. The calendar popup still has to respect the range, so it takes the input's first and last dates each time it is shown. The constructor call that builds it needs the owner passed.

The test should click the day part and wait for a selection. It types "24" and expects 2026-12-24. A second click plus "05/01/2027" and Return should give 2027-01-05. Every changed signal must carry a key no earlier than 2026-12-13. Typing "28" and then clearing focus should clamp both dayKey and date() to 2027-01-12.